Building the property lookup indexes is part of every run's startup, and it costs more than it should. The per-owner answer table holds a full pointer for every property number against kMaxTags + 1 slots, even when the tag table has fewer rows, and every tag name is lowercased again for each name list indexed. Startup should get cheaper in memory and time, with every lookup answer unchanged. Separately, FindPropertyDefForRow with a row number past the end of the tag table should simply report no definition rather than reach past the table.

Today Indexes::AnswerOwners fills ownerAnswers with one const PropertyDef* per property number and per slot, and the stride is kMaxTags + 1 whatever the tag table's real size. Slots for rows at or past kTagDatabase.size() are skipped, so they stay nullptr and only take up space. OwnerAnswer indexes with that stride, and FindPropertyDefForTag uses kMaxTags as the "no owner" slot. The constructor also lowercases kTagDatabase[i].name once per name list, inside the loop over kAllNameLists, so the same strings are rebuilt again and again. The table is rebuilt on every run, so both costs are paid each time.

I will size everything by the rows that actually get indexed: ownerRows = min(kTagDatabase.size(), kMaxTags), kept as a member so the constructor, AnswerOwners, OwnerAnswer and both public lookups agree on it. The no-owner slot becomes ownerRows, and the stride becomes ownerRows + 1. The skip for rows past the table's end goes away, because no such rows remain in the loop. For the lowercasing I compute the lowered names once into a local vector before the list loop and test membership against those. The bit set on idx.tags is the same as before.

To shrink each entry I store a uint16_t: the property's position in kPropertyDatabase plus one, with 0 meaning none. It is worked out as p minus kPropertyDatabase.data() plus one. That only holds if every PropertyDef* in propertyRows points into kPropertyDatabase, which the constructor's loop suggests, but I still need to check that. A narrower pointer-free form is the obvious alternative to the bitset-and-walk the code also offers. Walking the owners at lookup time would avoid the table entirely, but it would bring back the string matching the index exists to avoid. Storing the row avoids that. The encoding needs a guard: if kPropertyDatabase.size() reaches UINT16_MAX, AnswerOwners throws std::length_error instead of silently wrapping. The largest stored value is then size, which fits.

Lookups must return exactly what they did. OwnerAnswer decodes the value back to &kPropertyDatabase[a - 1] or nullptr. In FindPropertyDefForTag, a row from TagRowOf is passed straight to OwnerAnswer when non-negative. That is only correct if TagRowOf never returns a non-negative row at or above ownerRows. Before, the bound was kMaxTags, and a row inside the tag table is below its size, so the tighter bound should be the same set, but I want to confirm it in TagRowOf.

FindPropertyDefForRow currently accepts any tagRow below kMaxTags. A row between the tag table's size and kMaxTags read a nullptr slot. A row at or past kMaxTags fell through to &kTagDatabase[tagRow], which is out of bounds when the table is smaller. With the new bound, rows below ownerRows use the index. A non-negative row at or past kTagDatabase.size() returns nullptr outright. Everything else, negative rows and rows between kMaxTags and the table's size, still goes through FindPropertyDefForTag. I need to include algorithm for std::min and stdexcept for the exception.

A test should compare, for every property number and every tag row plus null owner, FindPropertyDefForTag and FindPropertyDefForRow against a plain table-order walk of kPropertyDatabase. It should include properties with no owners, where the first ownerless row wins even for the no-owner slot. It should also check that FindPropertyDefForRow returns nullptr for a row equal to kTagDatabase.size() and for one well beyond kMaxTags.